The virtual card testbed gives every card the same service options, and it offers no way to learn how long a card's run would really have taken. The launcher needs to give each card its own pace, for example one taken from a flashctl journal. It also needs to run the timed waits at a reduced time scale and then report, per card, the time that run stands for.

Today vcard_bed_start copies options.service into each card, sets state_dir per card and opens the service, so every card gets identical timings. The launcher's new --timing option has to look up each card's erase, write and checksum pace by its address. So the bed needs a hook that runs after state_dir is set and before vcard_open. I am adding an optional std::function called per_card, which receives the index, the bdf and the options to change. I prefer a callback over a vector of per-card options because the bdf is only known once the bed assigns it. When per_card is null, every card keeps the shared options, so current callers behave as before.

The second gap is reading back each card's clock. The bed owns the vcard_s handles, so I expose vcard_bed_clock(bed, index) and forward it to vcard_clock. An index out of range, or a card whose service failed to open, returns a zeroed vcard_clock_s rather than crashing. A test should check that per_card sees every index with its bdf, that its edits reach the service, and that the clock comes back empty for a bad index.